The WGL back end's mode-cycling leak test checks threads, windows and heap bytes. It cannot see a device context, palette, loaded library or event that is made on each open and never freed. These are exactly what an OpenGL mode set creates. The test should also fail when any of them outlives the cycles, as the other back ends' tests are meant to.

Today ModeSetsLeaveNothingBehind opens and closes an OpenGL screen once, at 32 bits. It then records the thread count, the window count and the heap bytes in use. After the cycles it compares threads and windows and allows the heap to grow by less than 16 kB. A DC or a palette that is never released, or a library loaded without a matching free, costs little or no heap in this process. Such a leak gets past every check. The GDI object count from GetGuiResources would catch some of these, but Wine reports it as 0, and it does not count libraries or events at all.

I'm putting in the shared resource counter that the GDI, DirectX and Direct2D tests are getting as well. The test first asserts that ResourceCounter::install() succeeds. Install comes first so that the warm-up open and close goes through the hooks. The live tally is taken after the warm-up, next to the thread and window baseline. After the cycles, the test expects live() to equal that snapshot exactly. The comparison is exact, not a tolerance: every creation in a cycle should be matched by a release before the next open.